The cartotheque list-editing commands (adding a list, adding a record, deleting records, switching the current list) decide their language and screen layout from a process-wide setting. They ignore the configuration object the command is given. As a result, refusals, confirmations, the default record name and the language of a new list's header can disagree with the configuration in use. Other screens are being moved to take language and layout from the config they receive. These commands should do the same, so that one config consistently drives what they print and what they write into the file.

Right now this file answers the language question through calls that take no config. `ctq_pick(ru, en)` chooses between the Russian and English strings, `yaz()` decides which list header goes into a new block, and `active_profile()` supplies the indent and width for wrapped output. Most of the entry points already receive a `molk_config* cfg`, including `add_new_list`, `insert_record`, `add_date_to_list_subcmd` and `delete_from_list_subcmd`. That config gets passed on to things like `edit_turn`, but the small helpers under them (`record_refusal`, `one_digit_refusal`, `list_changed`) never see it. So the config a command holds and the language it prints in are not tied together.

The cause is simply that the language and profile lookups are global. The fix is to thread `cfg` down into every helper that prints or picks text. I'll then use the shared `pick(cfg, ru, en)` from `base/bilingual.h`, together with `yaz(cfg)` and `active_profile(cfg)`. I could keep `ctq_pick` and only change its insides, but it would still have no config to consult. A file-local wrapper would also repeat what other screens are dropping; they are removing their own `english()`/`prof()` helpers in favour of the shared calls. Passing `cfg` explicitly makes each call site honest about where its language comes from. I'll make the helper parameters `const molk_config*` wherever they only read.

`record_line_from_typed` lives outside the anonymous namespace, so it is part of the interface. It needs a `cfg` parameter too, because it issues refusals and supplies the "(без-имени)"/"(non-named)" fallback name. Its declaration and every other caller have to follow, and `insert_record` will pass its own `cfg`. `ctq_variable_line` now takes `cfg` as its first argument, so its definition has to change as well. `no_such_list` still takes no config in this pass; I need to check what it uses to pick its language. The same goes for the other error paths in `add_new_list` that print the "already holds %d lists" message.

One edge case matters more than the rest. The header chosen in `add_new_list` (`kCtqHeaderEn` versus `kCtqHeaderRu`) is written into the file, not just printed. Making it follow `yaz(cfg)` changes which header a new list gets on disk when the config says English. The empty-name fallback is also stored in the record line, so it follows the config the same way. In `delete_from_list_subcmd` the profile lookup sits before the loop over the table, so one profile serves the whole report. I keep that, but now read it from `cfg`.

The format strings, their argument lists, the one-digit, unit-count and field-length checks, and the separator logic all stay the same. Only where language and layout come from changes. I should make sure the wrapping width and indent passed to `smooth_print_by_width_2` are still `command_indent` and `main_width` from the profile.

A test should run `record_line_from_typed` with two configs differing only in language. It should feed an input that triggers each refusal and confirm the printed text matches the config. It should check that a line with no name gets the right fallback in the returned record. It should check that `add_new_list` writes the English or Russian header according to `cfg`. Switching lists should print "list changed to" or "выбран список" to match. Finally, a valid typed line should produce the same record under both configs apart from the name fallback.